The exit nag screen (frmNagScreen2) has a fixed designed size. On a small screen at a large scale it can run past the available area, which leaves controls such as Close or Submit out of reach. It should fit the screen the way the main windows already do, with its controls kept at their designed size and reachable by scrolling.

Today windowChrome::fitToScreen accepts only a QMainWindow. It probably works by wrapping the central widget in a scroll area when the designed window would not fit its screen's available area. frmNagScreen2 is a plain QWidget. It calls setFixedSize on itself and places its controls directly on itself, so there is no client widget to wrap. I want an overload that takes a window and its client, so the same scroll logic serves both kinds of window rather than a second copy for plain widgets. The client is either a main window's central widget or the single widget in a window's layout.

The nag screen needs a fixed-size client (m_client) holding the controls, placed in a zero-margin QVBoxLayout with a fixed-size constraint. The client gets the white background as well. The constructor then calls adjustSize and fitToScreen before centring. The test, renamed to windowsFitTheScreen, should add the exit window at 741×315. It should find the scroll area by name, check the menu bar only for main windows, and confirm that every button can be scrolled into sight.